Text that changes while a level runs is meant to be set without allocating, but the room kept for it is set separately in several places and does not agree: 64 characters in the SDL text cache and text generator, 128 in the level guide. A longer title or objective can therefore still allocate mid-level. There should be one shared size, large enough for any level's title or objective.

Right now the SDL graphics constructor reserves TEXT_SLOT_ROOM (64) characters in each of the TEXT_SLOTS cached text strings. TextGenerator reserves its own TEXT_ROOM of 64 for named texts, and LevelGuide reserves a separate TEXT_ROOM of 128 for title and objective. A title or objective copied into the 128-character guide buffer can then overflow a 64-character slot and reallocate, which is what the reservations are there to prevent. The fix is to keep one constant in TextEntry, the struct that already describes a drawn text. I call it ROOM and set it to 256, which is well above the longest shipped title or objective line (all under 100). The three local constants go, and each site reserves TextEntry::ROOM.

Adding the constant needs <cstddef> in TextEntry's header, and the two .cpp files that do not yet include it need to include it. Slots created beyond the first 64 probably don't get this reservation, so that path still needs a look. A test should check that setting a 255-character text into a slot leaves its capacity unchanged.